Logged values lose text at a zero byte: a QByteArray such as "ab\0cd" shows up as just "ab", and a string with a NUL inside is handled as if it stopped there. The length cap also counts a character outside the basic plane as two, so a text of exactly 2048 characters ending in an emoji gets cut needlessly. Logs should keep the full content and count real characters, so that what is written matches what was logged.

The log text tests show two faults. A byte array holding "ab\0cd" becomes "ab", so the conversion stops at the first zero byte, probably because it goes through a C-string path instead of using the array's own size. The cap of 2048 counts UTF-16 units: 2047 characters plus one emoji is 2049 units, so it gets the "…<2049 chars in all>" suffix even though it is 2048 real characters. The fix is to convert bytes with their explicit length (fromUtf8 with the size) and to count and cut by code point. I won't just raise the limit by one or special-case the last unit, since that only shifts the error. I'll keep the rule that a cut never splits a surrogate pair.

The tests need to pin down several cases. The byte array must come out as the full five-character UTF-8 string with its NUL. 2047 characters plus one emoji must stay whole. 2047 plus two emojis must keep the first and cut the second, reporting 2049. A full 2048-character limit plus an emoji must cut before the emoji. A string with a NUL at index 2 followed by 3000 'c's must keep 2048 characters and report 3003, which shows the zero doesn't end the count. The 30 MiB case must still report its full length. I still need to check that the "chars in all" count itself uses code points, and that any other caller of the truncation helper agrees with the new counting.